Engines using the PostgreSQL record store check for changes by reading the change log from the server, which costs a round trip on every check even when nothing has happened. We want a cheap way to know whether a read is worth doing. A store's own writes, and writes by other engines in the same program on the same table, must be seen at once. Writes from other connections should show up soon after they commit.

Today `ReadChanges` is the only way for a caller to find out whether the table moved, and every call asks the server. I want to override `MayHaveChanges` so it answers from state the connection already holds. The server can push that state: each store runs `LISTEN` on a channel named after the log table, and `FinishLogEntry` puts its log row in through `pg_notify`. That way the notice goes out only when the write commits, and it needs no extra statement. `TakeNotices` reads whatever the server has already sent, without waiting. I will probably move the query itself into `ReadLog` so that `ReadChanges` can clear the flags around it.

Notices alone are not enough. A notice reaches a listener a moment after the writer's commit has returned, so two engines in one program would miss each other's posts. I will keep a commit counter shared per server connection and table name, and bump it in `CommitWrite` on success, including the in-doubt path once the write is found stored. To cover other processes during that delay, a look older than `LookInterval` reads the log anyway. `FNoticed` starts true so the first `ReadChanges` always runs. It is set true again on reconnect, because notices sent to the old session are lost. `FWroteSinceChanges` covers the store's own writes.

Tests should check these cases. After a write in one store, a second store in the same process reports true at once. After a `ReadChanges` that catches up, both report false. A write over a separate connection shows up once its notice arrives or the interval passes. After a reconnect the store reports true.